Tool tips get set up over and over. Every control asks for the same tool-tip colour and margin. Each time, the whole application's style sheet is replaced, and that makes Qt re-polish every widget. With many controls this is a lot of pointless work. Calling the tool-tip setup with unchanged settings should cost nothing. Separately, each Qt backend source file keeps its own copy of the WideText↔QString conversion. The window code should use the shared conversion, not a local copy.

Today InitToolTips finds the QApplication and copies the QToolTip palette. It sets ToolTipText to the requested colour and then always calls app->setStyleSheet with a fresh "QToolTip { color: %1; padding: %2px; }" string. Setting an application style sheet makes Qt polish every existing widget again. Each control asks for the same look when it is created, so we pay that cost repeatedly even though the result never changes. The fix is to build the sheet string first and compare it with app->styleSheet(). If they match, return early, before touching the palette or the sheet. Otherwise apply the palette and then the already-built sheet.

I compare against the live style sheet instead of caching the last arguments in a static. That keeps the application as the single source of truth. If something else replaces the sheet, the next call still reapplies ours. I skip the palette too on a match. With no outside change since our last call, the palette was set from the same colour then, so skipping it loses nothing. The edge case is a sheet that differs in any way, including one set by other code. That simply falls through and gets overwritten, as it does today.

In the same file I drop the anonymous-namespace toQString. Instead I pull in detail::ToQString and use it in setText and setToolTip. The other backend files drop their own copies and switch to the same shared helper. A test should check two things. Repeated InitToolTips calls with the same colour and margin leave the style sheet string unchanged and trigger no re-polish. A different margin or colour does update the sheet.